A MOD file's order list can hold several songs, but the player only knows the one that starts at position 0. Today a song either stops at its end or, with looping, goes on for ever. Nothing lets a user play a song a set number of times, start it at another order position, play one of the later songs in the order list, or begin with some channels already muted. The --info text also says nothing about extra songs in the order list. These are wanted so that files with several tunes can be heard and timed properly.

Right now PlaybackSettings carries a plain `loop` bool, and SongPlayback keeps it in an atomic `loop_`. The row observer goes silent once the output passes `endFrame_` and loop is off. When `played_.visit` reports a row it has already played, that is the song's end. `markPlayedBefore` clears `played_` and replays the schedule's rows up to a seek point. The player always starts at order 0 with every channel sounding.

To play the song a given number of times, I am replacing the bool with an int `repeat`. It holds a count of further passes, with RepeatForever as -1. `repeats_` becomes an `std::atomic<int>`. Each time a repeated row arrives while the count is positive, the count goes down by one. At 0 it behaves like the old loop off, and at -1 like loop on. `setLoop` and `loop()` stay for the interactive toggle: `setLoop` writes -1 or 0, and `loop()` is true whenever the count is nonzero. That keeps the foreground code working without a second flag that could disagree with the count. In `useSchedule`, `endFrame_` should be taken from the schedule only when the count is 0.

For subsongs and a start position I am adding `startOrder` and `playedBefore` to the settings. Rows belonging to an earlier song must count as played from the start, so that reaching one of them ends this song, which matches the per-subsong `before` that the subsong search builds. I store a copy in `before_`, and `markPlayedBefore` resets to `before_` instead of clearing. Otherwise a seek would forget the earlier songs' rows. With a nonzero start, the constructor jumps there after `startPlayer`. `useSchedule` then marks the rows before the schedule's first row at that order as played, the same way a seek does. The `muted` mask is cleared out of `channelMask` right after the player starts, so the first tick is already silent on those channels. Out-of-range starts must be refused beforehand, probably through `startProblem`, because `goTo` past the last position is not handled here. I also expose `error()` from the clock so the foreground can report a resampler failure. That needs `<string>`.

Tests should check several things. A repeat of N passes the end exactly N times and then goes silent. A repeat of 0 ends where the old loop-off ended, and toggling loop still works. A subsong started at its first order ends on reaching an earlier song's row, even after a seek. Muted channels make no sound from frame 0. The subsong listing in the info text should agree with the per-subsong schedules.